The screen effects that follow the hero (the zoom, the spotlight and the lens) each work out the hero's centre by hand from the rectangle's left, top, width and height. Elsewhere the same point is taken from the rectangle's own centre accessors. That leaves several spellings of one rule in the code, mixing division by two and shifts, and they could drift apart. I want these effects to measure from the same centre the rest of the game uses, so all of them agree on where the hero is. Any leftover unused constants in this file should go too.

In the screen-effect code, the zoom case finds its source window around the hero, the spotlight draws its circle about the hero, and the lens sits near the hero plus an offset. All three compute the centre as Rect.left + Rect.width / 2 and Rect.top + Rect.height / 2. The object rectangle already has CentreX and CentreY, whose comment says the odd dot of an odd size goes to the right and below. For the non-negative sizes these boxes should have, width / 2 and width >> 1 give the same value. So switching to the accessors is meant to change nothing on screen. What it does is make this a caller of the one rule and not a private copy of it. If the sizes could ever be negative, truncation and shifting would differ, and the accessor's rounding is the one to keep.

I am tidying the other centre computations across the game the same way, and the accessors are being routed through a shared helper for spans. It is better to call the accessor here than to switch the inline expression to a shift. An inline shift would still be a separate copy of the rule. The clamping in the zoom case and the corner-reach radius in the lens case work from cx and cy and don't need to change. Only where those values come from changes. The constant kFieldColour is declared in this file and looks unused, so I'll remove it, after checking that nothing else still refers to it.

A test should place the hero with an odd width and height and check that the spotlight and lens centres, and the zoom's source origin, match Rect.CentreX() and Rect.CentreY(). It should also cover a hero near an edge, so the zoom's clamp is exercised.